The setup dialog, the screen that picks resolution and vsync before the game starts, has tests only for mouse, keyboard and drawing. Nothing checks that a player holding only a game controller can work it. We want tests that drive the dialog from a real SDL virtual pad. They should show that the D-pad moves the focus between controls, that A ticks the vsync box and presses the focused button, that Start accepts, that B cancels, and that the shoulder buttons turn the focused resolution list. This matters because a couch player with no keyboard must be able to get past this screen.

The setup dialog test file already builds a surface, an IniFile config at configPath, and a SetupDialog with options. Its tests look things up through the dialog's Gui by name, for example FindButton("OkBtn") for the drawing check. The dialog takes input through HandleEvent(InputEvent), but nothing here sends it pad events. A controller path through the dialog could break and no test would notice. The other pad-aware screens, the quiz, the puzzle and level one, are getting tests built on a shared testing::PadDriver from support/pad_driver.h. That driver takes the surface and a sink for events, offers Ready(), and plays button names given as a space-separated string. I want the setup dialog covered by the same driver, so that all these screens are exercised one way.

The main test is table-driven, one row per scenario, because each scenario is a short script. Each row names a control to step to with Down first (empty for none), the moves to play, the state expected afterwards, and the vsync value expected if the dialog accepted. The rows are: Start alone accepts, B alone cancels, A on VSyncCheck then Start saves vsync=1, A twice un-ticks it so vsync=0 is saved, A on OkBtn accepts, and Right then A from OkBtn cancels, since Cancel lies right of OK. Every row rewrites the config with vsync=0 and builds a fresh IniFile, dialog and PadDriver, so no state leaks from one row to the next. SCOPED_TRACE labels each row.

To reach a control I press Down until the focused control's name matches, and I stop after 20 steps. A hard-coded count would break the moment the layout changes, while the cap keeps a wrong focus order from looping forever. After the loop I assert the focus actually arrived, so a failure points at navigation and not at the final result. When the dialog accepted, I read vsync back from a fresh IniFile on disk rather than from dialog state, because what counts is what was saved. When it cancelled, I check only the state.

The second test covers the resolution list. A on a list must not change its selection; only the shoulders turn it. The number of resolutions depends on the display, so the test skips when there are fewer than two. It sets focus directly, presses A, and checks SelectedIndex has not moved. Then it turns toward a neighbour that exists: RB when the selection is first, LB otherwise. That keeps the test working whatever the starting index is. It also checks that the dialog is still Open, so a shoulder press never closes it.

Both tests assert Ready() and print SDL_GetError() on failure, so a machine without virtual joystick support says why it failed. The sink passed to PadDriver calls dialog->HandleEvent directly. The fixture's existing surface serves for the SDL setup, and the dialog needs no draw callback for these checks.